A callback registered on an engine can call back into that same engine while a delivery is under way. Today nothing defines what happens then. An ingest can replace the batch being delivered, a subscribe can grow the subscription list under the loop, and destroy can free the handle mid-walk. Reentrant calls need defined, safe behaviour.

Right now qx_engine holds the engine, the subscriptions vector and a scratch string, and dispatch_callbacks walks the vector and calls each callback in turn. A callback that calls qx_subscribe can reallocate the vector, which moves every SubscriptionRecord, so any reference the loop keeps into the current record goes stale. qx_ingest_trade or qx_ingest_book from inside a callback replaces the batch being delivered. qx_engine_destroy simply deletes the handle, even though the dispatch loop is still using it.

To fix this I am giving the handle three pieces of state. The first is a copied dispatch_symbol, so the instrument being served no longer depends on a record's address. The second is a dispatching flag: ingest, poll and the external-feed calls check it and return REFUSED, and the subscription list is not compacted while it is set. The third is destroy_requested, which destroy sets instead of deleting. The delivering call then stops making callbacks and frees the handle before it returns. Because of that, dispatch_callbacks has to take the pointer rather than a reference. Tests should cover each of these: an ingest from a callback being refused, a subscribe during delivery not being served until the next delivery, an unsubscribe taking effect at once, and a destroy from a callback releasing the engine cleanly.